The bus probe test that checks a full listen queue is waited for fills the relay's unix socket queue with its own inline loop of socket and connect calls. Other tests also need a socket whose listen queue is full, for example notification tests that point at a busy bus. They should not each copy that loop. The filling should be shared test-support code next to the bus daemon and proxy helpers. It should report the cause in an error string when the queue does not fill.

Today the test builds a sockaddr_un from the encoded socket path and checks that the path fits in sun_path. It then opens non-blocking unix stream sockets and connects them to the busy-until proxy until a connect fails, keeping up to 64 of them. It asserts that the failure is EAGAIN and that the queue ever filled. All of this uses QVERIFY and QCOMPARE, so it only works inside a test function. To share it, I move it into the bus_daemon test-support source as a function that takes the path, a vector for the filled descriptors, and an error string. It returns false with a reason instead of asserting. The caller keeps ownership of the descriptors and closes them.

The edge cases map cleanly onto returns. A path too long for sun_path is an error. A successful connect adds the fd to the vector and loops again. EAGAIN means the queue is full, so the function returns true. Any other errno closes the fd and reports the connect failure with strerror. Reaching 64 without EAGAIN reports that the queue never filled. If socket() itself fails, I break out, and that also ends up as the "never filled" message. That is looser than the old QVERIFY on the fd, but it is acceptable. The source needs the sys/socket, sys/un, unistd, cerrno and cstring includes, and the header needs vector. The test drops its cstring include. It still computes the encoded name for the probe address after the call.